When a user clicks a page's tab in a tabbed window or dialog, the tab bar has focus. Pressing F1 then opens a general topic instead of that page's help. F1 on a just-clicked tab should open the help for the page that tab shows, as F1 does from inside the page.

Today CHjaelp::EmneFor walks up from the focused widget through parentWidget(). It returns the first "hjaelpEmne" property that FindesEmne accepts, or "indhold" when none matches. A QTabWidget's tab bar is a child of the tab widget, not of any page. So the walk from the tab bar passes the tab widget and its ancestors and never reaches the shown page, where the topic is set. The result is whatever topic the tab widget or the window carries.

The fix I want is inside the walk. When the widget being checked is a QTabWidget with a current widget, I first try that page's topic and use it only if it is non-empty and FindesEmne knows it. Otherwise the normal lookup on the tab widget itself continues. Special-casing the tab bar's own parent would also work. Handling the tab widget in the loop is simpler and covers any child of the tab widget that is not inside a page. One edge case: a page may set no topic of its own, while some descendant does. In that case the tab widget's topic still applies, which seems right. The header comment on EmneFor needs updating to mention this tab-widget rule. The existing F1 test should also check that F1 on the sheet's tabBar() gives the same topic as the current page for every index.